When a program calls DisplayPanel, the panel does not actually appear on screen until the event loop runs again. If the program goes on to do lengthy work right after displaying a panel, the operator sees nothing. DisplayPanel should make the panel visible to the operator immediately.

Today DisplayPanel looks up the panel, calls show() on its widget and returns UIE_NO_ERROR. In Qt, show() only queues the work. The native window is exposed and painted later, when events are processed. A program that displays a panel and then computes or blocks leaves the operator looking at nothing. I want DisplayPanel to process events until the window handle reports isExposed(). The wait is capped by a short timeout so a window manager that never exposes the window cannot hang the call. I exclude user input events so that clicks or keys are not handled inside this call. Those should stay with the normal event loop. If there is no window handle, the loop runs once and stops.

The test should take a panel that is not yet visible, call DisplayPanel, and check that a window handle exists and is exposed as soon as the call returns. It must not spin the event loop first.